A raw TCP line passes bytes through unchanged. That leaves no way to speak a protocol over the connection, such as telnet to a terminal or serial server. Such a line has to decode what it reads before the UART sees it. It may hold back part of a sequence from one read until the next. It also has to encode what the card transmits, and it has to learn of each new connection. Today the stream line only knows kernel-marked input and sends transmitted bytes exactly as given, so a protocol line cannot be built on it.

Right now StreamLine reads in one of two ways. A plain read goes straight into the ring, up to the ring's end. On a descriptor flagged by ReadMarkedInput, ReadMarked reads into a local buffer and runs it through marks_.Decode, which hands each character to Put along with MarkConditions when it is marked. On the sending side, Transmit pushes the byte directly onto tx_ and then calls Flush. Neither path can be changed by a subclass, and TcpLine is declared final with its constructor private. So a protocol line has nothing to hook into on either side.

My plan is to generalise the existing marked path instead of adding a third way to read. I'll rename the flag to decoded_ (set through DecodeReads), rename ReadMarked to ReadDecoded, and move the decoding into a virtual Decode. By default Decode still runs the mark decoder, so the pty lines that use marks keep working. Put moves to protected so an override can deliver characters with conditions. The decoded read asks for the whole ReadRoom, not just up to the ring's end. That is safe only if a decoder never produces more characters than it was given, plus perhaps one byte held back from the previous read. I'll write that bound into the Decode contract, because an override that expands its input could overrun the room. For sending, Transmit will call a virtual QueueTransmitted, which by default queues the byte as it is. Queue and CountDropped give an override the means to add escapes or count a drop. TcpLine loses final, gets a protected constructor, Start, and an Opened hook, and its GoQuiet and WriteSome become protected.

Tests should pin down a few things. Marked pty input has to decode exactly as it did before. The received count should equal the characters decoded, not the raw bytes read. Transmitted bytes still have to go out unchanged on a plain line. The shared test header needs a loopback Listener so a TCP-based line can be tested. The fuzz harness's split-input checks can become shared helpers that a second decoder can reuse.